Our animated GIF writer stores every frame as a complete picture, even when only a few pixels change from one frame to the next. Renders where most of the image stays still come out much larger than they need to be. GIFs should store only what changes between frames, and a viewer must still show each rendered frame exactly. Separately, the written GIF ends up readable only by its owner, while every other file we write follows the user's umask. The GIF should get the same permissions as any other newly created file.

Right now `WriteFrame` quantizes the whole `RgbaImage` and writes an image descriptor at (0,0) that covers the full width and height. It then emits one line per image row. The graphics control block sets `DISPOSE_DO_NOT`, so whatever a frame draws stays on the screen under the next one. Because of that disposal mode, a frame only needs to cover the pixels that differ from the frame before it. Everything else is already on screen.

There are two ways to do this. I could keep full-size frames and mark unchanged pixels with a transparent index. That costs a palette slot and still encodes the whole raster. Instead I will compute the bounding rectangle of changed pixels, crop the image to it, quantize only that crop, and place the descriptor at the rectangle's left and top. The first frame has no previous image, so it covers the whole picture. The comparison looks only at the three colour bytes, because GIF output has no alpha. One side effect is that each crop gets its own colour map, built from fewer pixels. That should not hurt colour fidelity.

There is an edge case when a frame is identical to the previous one. It still has to be written, because its delay matters, but an image needs at least one pixel. In that case I write a 1×1 frame at the corner. That pixel is unchanged, so repeating it is harmless. `EGifPutLine` must now step through the cropped indices using the crop's width, not the full image width.

For permissions, the writer currently opens the file through giflib's `EGifOpenFileName`. That probably uses a fixed owner-only mode. I will open the file myself with `open` and a mode that lets the umask apply, then hand the descriptor to giflib. This needs `<fcntl.h>` and `<unistd.h>`, and on error paths the descriptor must be closed. The size-mismatch rejection and the existing error messages should keep working as before.

For tests, I will extend the existing GIF test with a third frame. It copies the blue frame and changes only the pixel at (4,2) to a green of 200. The file should then hold three images with delays 4, 12 and 4. The last descriptor should sit at Left 4, Top 2, with size 1×1, and its single pixel should decode to green 200. Its red should still read 0, which keeps the loop's `expected_red` consistent. The same test should create a plain file in the temp directory and assert that the GIF's permissions equal that file's. This checks umask behaviour without hard-coding a mode.

Checking descriptors alone does not prove that viewers see the right thing. So I will add a test that renders eight steps of the golden_reveal fixture and writes them as a GIF. It then reads the file back and composites each saved image onto a running screen, using the image's local colour map or the global one. Each composited screen is compared to the rendered frame with `CompareImages` at zero tolerance. This pins down that cropping, offsets and colour maps together reproduce every frame exactly.